Refusal messages for configuration text read badly whenever no file name applies. When an image cannot be kept in JSON or CSV, the user sees something like "…obsahuje obraz tak, jak přišel: obraz: …". Internal messages start with a stray ": " or ", řádek 7". Errors should begin at the first place that is actually known (line, command or field), or go straight to the reason. They should not lead with a made-up "obraz" or "text" placeholder or with dangling separators.

Today `where()` starts from the file name and appends ", řádek %1", " (povel %1)" or ", povel %1", then a ", field" suffix. `message()` always puts ": " between that and `why()`. With an empty file name this gives leading ", řádek …" or a bare ": reason". So callers such as `Commands::saveRead` and `render` pass dummy names ("obraz", "text") to avoid the ugliness, and the tests compare against `file + ": "` or a ": " prefix. I'd rather build `where()` from parts: the file if non-empty, then the line/command piece, then the field. Joining them with ", " means no separator appears unless two pieces exist. Line and command together keep the "řádek 7 (povel 6)" form. `message()` then drops the ": " when `where()` is empty and returns only `why()`.

I need `QStringList` included in the header, and the comment on `message()` should note the empty-name behaviour. Those two callers switch to an empty QString. The tests change too. `read` should compare against an empty string when nothing is refused. `roundTrip` should expect the refusal to start at the reason itself. A CLI test should pin the exact text for a short image saved raw into JSON: "…obsahuje obraz tak, jak přišel: tvar JSON neudrží obraz přesně (Délka: 715 B", with no placeholder.